The arithmetic linking tempo, time signature and sample rate is written out by hand wherever it is needed: the beat and bar crossing finders, the processor's loop-wrap check, tempo detection and the take cycle. Each copy arranges the same formula slightly differently, and the crossing functions take tempo, meter and rate as loose arguments or fields. This makes the copies easy to get out of step and hard to review. I want one shared description of the grid that every caller uses, so that all of them agree on beat and bar positions. Audible behaviour must not change.

Today findHostCrossing works out beatsPerSample and samplesPerBeat from the block's bpm, denominator and sampleRate. It also has a local beatsAt lambda that computes sample · bpm · denominator / (sampleRate · 240). findOwnCrossing repeats the same thing through a factor k = denominator · bpm and takes six separate parameters. The processor, TempoDetection's barsAt and the take length in TakeCycle each hold another variant. None of them is wrong, but the number of copies is the problem. A change to one, such as how the meter is read, silently leaves the others behind.

I will carry tempo, numerator, denominator and sample rate together as a TempoGrid from engine/timing, and use its beatsInSamples, samplesPerBeat and barsInSamples. HostBlock loses its bpm, numerator, denominator and sampleRate fields and gains a single grid. findOwnCrossing takes the grid instead of four numbers. Adding small helpers local to this file would have been the cheaper fix, but that only moves the duplication around, because the processor and the tempo detection need the same conversions.

The property I must keep is the one in the comment about whole samples. A block's start must equal the previous block's end bit for bit, so that a beat is never lost or counted twice. That holds as long as start and end both come from the same function applied to the integer sample positions, which they still do. Both now go through grid.beatsInSamples on samplePosition and samplePosition + numSamples converted to double.

What can shift is rounding inside beatsInSamples if it groups the product differently from the old expression. With ceil(start) < end as the test, a beat landing exactly on a sample edge could flip to the neighbouring block. I need to check that the grid's formula matches the old ordering, or at least that any difference is harmless. The onBeat and onBar windows now use beatsInBlock in place of beatsPerSample · n, which is the same quantity. The `now` value still comes from ppq · denominator / 4 and reads the denominator from the grid.

The callers change with it. findHostModeCrossing builds the block from transport.grid(sampleRate), and findManualCrossing passes workingGrid(). closeBoundariesBeforeLoopWrap takes its beatsInBlock from the grid. barsAt in TempoDetection and beginTake in TakeCycle build a grid too. The header needs the include. advancePpq still takes bpm and sampleRate separately, and the samplePosition comment is still written in ppq and bpm terms. Both are worth a look later, but neither is needed here.

The crossing tests must now build HostBlock with a grid. I want them to pin down several things:
- Over a run of consecutive blocks at awkward tempos and rates, each block's start equals the previous end, and every beat is reported exactly once.
- Offsets match what the old formula gives for a table of inputs, including denominators of 8 and a 3/4 bar.
- The firstBlock case starting exactly on a beat still reports the beat with offset 0.
- findOwnCrossing gives the same bar and beat flags as before for a take origin that is not block-aligned.